The day journal decides what to do with a journal file from its name alone, and that can lose data. Starting a day anew empties the file even if nobody ever read it. Retiring a day deletes whatever file now has the name, even one the reader could not read or one that replaced the file that was read. A link, fifo or device at the journal's name is followed or opened. A second journal of another format overwrites the first one set aside. A journal should only be removed or emptied when its contents are known. Anything else should be kept beside it under a name that says why, and every complaint should give the right cause.

Today `OpenFor(day, truncate)` creates the folder by path through `MakePrivateFolder`. It then opens the journal by path with `O_CREAT | O_APPEND`, adding `O_TRUNC` when `StartAnew` asks for it. `StartAnew` checks `QFileInfo::exists` and then truncates. `Retire` calls `unlink` on the path. A journal of another format is renamed to `path + ".other"` and `OpenFor` recurses. None of these steps knows whether the bytes in the file were ever read. A journal the reader called Unreadable, or a file someone put in its place after recovery read it, gets emptied or deleted just the same. The name can also be a symlink or a fifo, and `open` follows or blocks on it. `rename` to `.other` replaces an earlier `.other`. `Fail` formats `strerror(errno)` after other calls may have changed errno. `WriteAll` loops forever if `write` returns 0. A failed append leaves half a line that the next entry runs into.

The real cause is that the decision rests on the name and not on the file. So I'll tie each day to a file identity, device plus inode, recorded in a `known_` map. An entry goes in when this object writes a fresh header, or when recovery tells it the reader read the file, through a new `Adopt`. Adopt also records whether the contents must still be kept, because they were damaged or held rows of other days. `StartAnew` and `Retire` both go through one `Dispose`. It `fstatat`s the name without following links and compares the identity with the recorded one. If they match, the file is unlinked or moved aside as recorded. If not, `Retire` refuses and keeps the file, and `StartAnew` moves it aside as "unread". I considered re-reading the file inside `Dispose` instead, but that only moves the race. The identity check pins the exact file whose contents we saw.

To keep everything inside the folder, I'll hold a folder descriptor, `folderFd_`, and use `openat`, `fstatat` and `unlinkat` relative to it. The open uses `O_NOFOLLOW`, and `O_NONBLOCK` so a fifo swapped in between the look and the open does not hang the station; `fstat` catches it afterwards. The recursion in `OpenFor` becomes a loop. Anything in the journal's place that is not ours is moved aside at most once, and if it comes back we fail instead of spinning. A header cut short is still truncated to empty, and a torn last line still gets its newline. `WriteAll` returns an errno, and 0 bytes written counts as `ENOSPC`. `Fail` takes an explicit reason string, so errno is captured at the point of failure. An append that fails mid-write is truncated back to the offset it started from. The folder is synced after a fresh header or after anything is moved aside.

Some edge cases need care. If the folder does not exist, `Dispose` reports success, since there is no journal. If the name is missing, that is success too. A move aside that fails keeps the file and complains. `Close` now also closes the folder descriptor.

Other parts have to move with this. The folder opening, the numbered move aside, the folder sync, `FileIdOf` and `SystemReason` probably belong in a shared journal-files unit, since the reader needs them as well. The reader has to report the identity of the file it read. Recovery should read first, then call `Adopt` for each day before retiring. The header needs `JournalFileId`, the `known_` map and `folderFd_`, and its comment should list the aside names.

Tests should pin down several things. `StartAnew` on a journal that was never adopted keeps it as `.unread`, and `Retire` on it returns false and leaves it in place. A symlink at the journal's name is moved to `.not-a-file` and its target is untouched. Two other-format journals in turn end up as `.other` and `.other.2`. An adopted damaged journal is moved to `.damaged` when retired. A file swapped in after adoption is treated as unread. A failed append leaves no partial line.